Opening a waypoint in the waypoint editor and saving it rewrites far more than the pilot touched. Latitudes and longitudes stored finer than the form's seconds get rounded, an empty country becomes "US", runway heading and length on a category without runway fields are wiped, and linked flag columns are overwritten. Worse, Save Changes lights up for an imported waypoint, or a precise coordinate, even when nothing was edited. Save Changes should stay disabled until the pilot really edits a field, and a save should write only the edited fields, leaving every other stored value as it was.

Today ShowWPChange weighs each form field against the stored cell of the waypoint row. It compares name, code, a hard-coded "US" against column 3, latitude and longitude passed through G::Deg and Numbers::Str, elevation, type, frequency, description, the check-box flags read with G::BooleanOf, and the look columns 27 to 34. SaveButton_Action then puts every one of those values back unconditionally. It also writes 8 and 9 from the runway fields, or empty text when RunwayEntry says the category has none, mirrors CLat into 16 and CType into 19 and 20, and recomputes the chart point in 24 and 25.

The trouble is that the form is lossy. A latitude of 36.89305 shows rounded to the second, so the form's value never equals the cell. A row with no country never equals "US". So Save enables on a waypoint the pilot only looked at, and a save of any one field silently rounds the coordinates, fills the country and clears runway texts the form could not show. I could make the comparison tolerant by rounding the stored cell the same way, treating an empty country as "US" and so on. That means one special case per lossy field, and the save would still write the rounded values.

Instead I'll capture what the form produces at load time and treat a field as edited only when its current value differs from that snapshot. A const FormCells() builds a 36-entry QStringList indexed by waypoint column, with exactly what a save would write and empty entries for the columns it leaves alone. LoadRow stores it in loadedCells_. ShowWPChange compares columns 1, 2, 4 to 7, 10 to 13, 15, 17, 18, 21, 22 and 27 to 34 with SameText, so a case-only change still does not count, which keeps that rule. Column 3 drops out entirely, so the country is never written. The save writes a column only if it differs exactly from the snapshot. It copies 15 into 16 and 18 into 19 and 20 only when that box was toggled, and includes 8 and 9, so runway texts survive unless the pilot changes them or a type change clears them. Afterwards it refreshes loadedCells_ so a later change check starts from what was just written.

There are some edge cases to watch. The chart point must be recomputed only when latitude or longitude was edited. It should then use the cells as they now stand in the row, via Val of columns 4 and 5, so an unedited partner coordinate keeps its full precision. The pointOnly branch still forces style "0" directly, while the normal branch writes 27 only when it changed. Runway cells are save-only on purpose. Counting them in the change check would make a type switch that hides them look like an edit on its own.

The header needs the FormCells declaration, the loadedCells_ member and an updated ShowWPChange comment, since it now weighs the form against the waypoint as loaded. Existing form tests that expect 19 and 20 to follow an untouched CType, or an imported row to save "US", have to change to the new rule.

Tests should pin down several behaviours on the demo plan's own waypoints. Typing a field's shown text over itself leaves Save disabled, and a forced save leaves the row and the plan lines byte-identical. A real edit writes that one cell only. An imported row with an empty country and a fine latitude keeps both and its chart point across a save of another field. Toggling CLat and CType still saves their whole groups.